A server that trickles its body slowly but steadily never trips the idle time-out, so one transfer can hold its connection, and every queued transfer to that host, for as long as the body cap allows. Sessions need a configurable overall deadline per transfer that fails it with a time-out error.

Today the engine bounds a transfer in time only by inactivity. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to timeoutIntervalForRequest, so any server that keeps sending at least a byte per second keeps the transfer alive. With a 16 MiB default body cap, that could take a very long time. Meanwhile the connection stays taken, and the per-host limit holds back later transfers to that host. Raising the low-speed limit would only move the threshold a trickler has to beat, and it would hurt honest slow links. A wall-clock bound is the real fix. I'll add timeoutIntervalForResource to URLSessionConfiguration, defaulting to 60 seconds like the request time-out, and in prepare() pass it to CURLOPT_TIMEOUT_MS after converting to milliseconds. That needs <chrono>.

The engine header's opening rules and the session header's list of failure causes should both name the deadline. A test should give a session a one-second resource deadline while its idle time-out stays at the default minute, and point it at a trickling endpoint. The transfer should fail with NSURLErrorTimedOut and no body, which shows that only the deadline ended it. I still need to check that the curl timeout error already maps to NSURLErrorTimedOut, and whether a zero setting, which curl reads as no limit, is acceptable.